The constant naming the "texman" log channel in the texture declaration compiler has the same generic name as the channel constants in several other source files, such as the pixel shader, font manager and sound code. When the build combines several source files into one unit, these same-named file-local constants collide and the build breaks. Give this file's channel constant a name of its own so it builds cleanly alongside the others. Every message must still go to the "texman" channel at the same level and with the same text.

Today the compiler keeps its log channel in an anonymous-namespace constant, kChannel, set to "texman". Every warning and error in the file goes through it: name truncation in AssignName, list overflow in ParseList, the surface and image checks in StartElement, the probe failure in ProbeSurface, the many image checks in FinishImage, and the 16 MiB limits in Assemble. The name is fine inside one file, but other files use the same pattern. The pixel shader code has kChannel set to "graphics", the font manager has one set to "font", and the sound sources have one set to "sound".

The likely cause is a unity or jumbo build. An anonymous namespace is scoped to a translation unit, not to a source file. Once several .cpp files are included into one unit, all their anonymous namespaces inside lv::graphics merge into one, and two definitions of kChannel become a redefinition error. That explains why the sibling files rename theirs at the same time, and why the sound builder drops its private WriteU32 in favour of the one in core/ByteOrder.h.

I could leave this file out of the combined build, or wrap its helpers in a uniquely named inner namespace. Excluding it hides the problem and leaves the next file to hit it. A named namespace would also mean qualifying Contains, AssignName, ParseList and the rest, which may collide too; I should check that separately. Sharing one constant is not an option, because each file logs to a different channel. The smallest fix is a descriptive name tied to this file's role, so kCompilerChannel, with the value left as "texman". The message text, the levels (2 for warnings, 3 for failures) and the control flow all stay exactly as they are.

The risky edge case is a missed use. In a separate build, a leftover kChannel fails to compile, which is easy to catch. In a combined build it might quietly resolve to another file's kChannel, for example the shader's "graphics", and then texture messages would go to the wrong channel with no error at all. So I will replace every reference, both the direct core::CLog::Instance().Print calls and the local log.Print calls in FinishImage, and then search the file to confirm no bare kChannel remains. The other helpers in this anonymous namespace, such as Contains, AssignName, ParseList and Cut, are generic names that may also clash with helpers elsewhere; the anim clips builder has its own AssignName. They probably need a look next, though anything only overloaded by signature may still compile.

Outside this file, the matching renames in the other sources and the removal of the duplicate WriteU32 have to go together with this one, or the combined unit will still fail. The test helper being renamed to CScratchLogCapture points the same way: test sources are probably combined too, so any tests that use that helper need updating.

A test should confirm the behaviour did not change. With the log pointed at a scratch file, feeding the compiler an image that names no declared surface, or a name longer than Name::kMaxLength, should still write the same message under the "texman" channel. The strongest check, though, is that both the normal and the combined build succeed.